On a large map, two edits made in quick succession feel slow. The first edit's undo step is printed on a separate thread, but the second edit's commit waits until that step is fully built, copied into the history and handed to the autosave file. Only then does it start its own print, so the keyboard stalls. A commit should be able to follow another without waiting for the earlier step to finish. Undo order, the history limit, autosave content and error reporting must stay correct, and memory use must not grow without bound when the user keeps typing quickly.

Today `CommitChangeApart` starts by calling `SettleCommit`, and that joins the single `m_printer` thread. Only after the join does it push the finished `m_printedStep` into `UndoList` or rethrow `m_printFailure`. So a second commit made right after the first blocks until the first printer has printed the map, copied the step and written autosave. The document holds exactly one printer, one `m_mapRead` future and one result slot. All printers share `m_snapshotText` and `m_snapshotRoom.arenas`, so there is nowhere to put a second step in flight.

I want a queue of steps in flight, oldest first. Each entry owns its thread, its room, inset, autosave flag, resulting step and failure, plus three signals: map read, ended, and the previous step's ended future. Giving each printer its own copy of the text buffer would cost a map's worth of memory per edit. Instead, the printers chain. A printer reads the map into its own piece arenas, signals that the map is read, and then waits for the step before it to end. Only after that does it touch `m_snapshotText`, the step copy and the autosave writer. This relies on `WriteSnapshotInto` leaving the buffer alone until its `mapRead` callback returns, and I need to state that promise in its comment. The piece arenas do have to be per step. `TakeArenaSet` and `KeepArenaSet` rotate a current set and one spare, so two printers can reuse memory. A third printer probably ends up taking fresh memory. To bound that, I cap the queue at `kMostStepsApart` and make a new commit wait for the oldest step once the cap is reached.

Failures change shape. A failure in an old step should not stop the new commit from starting. So I collect the failures, start the new printer, and rethrow only afterwards. `SettleCommit` drains the whole queue and throws the first failure it met. Steps after a failed one are still pushed, since each one holds the whole map as its own edit left it. `SettleDoneSteps` moves already-ended, successful steps into history without blocking, and stops at a failed step so that its error is still reported by a later settle. A printer that fails early still has to set its map-read signal, wait for the step before it, and then signal ended. Otherwise its successor would either deadlock or write into buffers that are still busy.

If `std::thread` cannot be created, the fallback settles everything first. It then puts the arenas back and prints on the calling thread, as before. Any failure from an earlier step is rethrown only after the new step is kept.

Several counts have to include queued steps. `CanUndo` adds the queue length. `TakeStepRoom` counts steps in flight against `kMaxUndoSnapshots`, and it also has to handle an empty `UndoList`, where there is nothing to borrow. `FinishMapReads` waits on every queued step's read signal. `CommitsApart` should register a document only once, and should drop it only when its queue empties. The destructor has to test the queue rather than `m_printer`. The header comments need updating too, and `PrepareSnapshotRoom` has to clear the spare arenas.

To test this, I want a benchmark case with two large edits back to back, measuring how long a key typed after the second one waits. That wait must not include building the first step. Beyond timing, tests should pin down that undo order matches edit order, that the history cap holds while steps are still printing, that `CanUndo` counts in-flight steps, and that an injected print failure surfaces once while the later steps still reach the history.